In the results window, the "Условия" (conditions) caption stays on screen when the conditions and result boxes are hidden, for example while the database list is showing. It should appear and disappear together with the conditions box. Today it is left as a stray label over the list, which confuses the layout and suggests there are conditions to read when there are none.

Right now buildWindow creates the conditions caption as a local QLabel and places it in grid row 1. Text2 and Text3 start hidden. DBList1_Click shows Text1, Text2 and Text3, and Text1_Click goes back to the list by showing DBList1 and hiding Text2 and Text3. The caption is never hidden because nothing else can reach it after buildWindow returns. It shares the grid with DBList1 and Text2, which both sit at row 2, so it stays visible above the list in every state.

The least invasive fix is to make the label a member named conditionsLabel, declared in the header next to the other widgets, with a forward declaration of QLabel. I wrap it in keepPlace like its siblings so it behaves the same way when hidden. Then I hide it in buildWindow and switch it in step with Text2 and Text3 in both click handlers. I could have put the label and Text2 in one container, but that would change the grid layout, and toggling one more widget keeps the existing pattern. The "Результат" caption stays an unmanaged local, so it probably has the same problem and still needs a look. A test should check that the caption is hidden at start and after Text1_Click, and visible after DBList1_Click.